Today the favourites page reaches into other pages' internals. A click on its left pane sets the shared batch flag directly. No other page can hand it a site to show in its address box and open on the left, the way its own "go" button does. Pages should talk to each other through small, named requests.

Right now WebBrowserFavBaseDocumentClick writes st.GBatchMode = false itself. The page knows how the net search tracks its batch of result pages, and that knowledge belongs to the net search. I'll add an endSearchBatch callback to FavBrowseContext. The click calls it only if it is set, so a context built without it still works. The window fills it with the net search's endBatch verb. Whether endBatch does more than clear GBatchMode still needs a look; if it does more, the click's behaviour changes slightly.

Other pages, such as the convenience page, now hand sites over through verbs, so the favourites page needs one too: browseSite. It puts the URL into edFavUrl, switches PageControlBrowseLeft to the browse tab, and runs sbFavNavClick. That reuses the button's own trim and http/https check instead of calling NavNewspaper directly. A test should check that a click on the left pane ends the search batch, and that browseSite fills the box, selects the browse tab and rejects a non-http URL the same way the button does.